The chart can only draw traces as rectangular X–Y plots. Reflection measurements also need to be viewed as a Smith chart, optionally with admittance circles, or as a polar plot of their complex values. These views should allow zooming about a point, and their readings should give L and C in correct frequency units.

At present the graph class carries traces, markers and a title, and Draw always runs the rectangular layout, grid and axes. There is nothing in the graph that lets a Smith or polar painter decide what to draw or how the view is zoomed. The complex painters are separate classes that borrow the graph by reference. The graph's Draw, Readout and XAtPoint hand off to them according to the chart kind. So the graph has to store that kind, along with the view state those painters read and write.

I keep this as plain public fields, in line with the other fields. I use an int-valued enum with RECTANGULAR as 0, so existing graphs keep drawing as before. Zoom is a magnification with a plane centre, and ZoomAt clamps it between 1 and 1000 and resets the centre at 1. xUnitHz records how many Hz one X unit is, so the series L and C readings use real frequency. A test should check that the default kind is rectangular, and that a zoom about a cursor keeps the plane point under it fixed.